The module's display title currently lives in a file-level global inside the scroll text viewer. The viewer works the title out, stores it and clears it from several places, and other code reads it back through a static accessor. That ties "what is the current song called" to a UI control's lifetime and to a hidden global. The banner should simply show the title it is given. The title should be known to whoever loads and closes modules, so that non-window consumers can ask for it without a viewer existing.

Today ShowModuleInfo derives the title itself. It takes NameText(info.songName) and falls back to PathParts::FileNamePart(path) when that is empty. It then stores the result in g_currentModuleTitle, and the static CurrentModuleTitle() hands it out. The global is cleared in three places: the constructor, the destructor and ShowNoModule, and a new module overwrites it. So the truth about the playing module's name depends on a banner helper having been constructed and having seen the last ShowModuleInfo. That is backwards now that a session object owns the player and disc independently of the window.

The player is the natural owner. It knows the moment a module loads and the moment it closes. So I want it to compute the title once at load, keep it in a member, and clear it in CloseModule. The session can then expose it and pass it along with the module summary. The viewer should take the title as a third parameter to ShowModuleInfo and just format the line. That lets me drop the global, the clears in the constructor and ShowNoModule, the destructor that existed only to clear the global, the static accessor, and the PathParts include. I could have kept a non-static accessor on the viewer, but that would still make consumers such as media controls depend on the banner.

The title rule has to stay exactly the same: the song name, or the file name part of the path when the song name is empty. Callers of ShowModuleInfo need updating to supply the title. The header needs to drop the destructor declaration and CurrentModuleTitle. Anything that called ClassScrollTextViewer::CurrentModuleTitle probably needs to switch to the session's accessor; that still needs a look. A test should check that a module with an empty song name yields its file name as title, and that the title is empty after closing.